The relay's usage text for --idle-timeout says only that a silent game's link is closed after S seconds. It omits that an open invitation keeps both players' links alive whatever S is. Operators setting a short idle timeout need to know this, and the help should also state how long an invitation lasts.

The usage function prints the --idle-timeout help from defaults.idleTimeout. It says a game neither searching nor playing may stay silent that long before its link is closed. The sweep now also counts as busy the inviter and the invited player of any invitation that has not expired. Such links are exempt from the idle cut no matter how small the timeout is. Without a note in the help, an operator picking a short S would expect invitations to be cut off, and would be surprised.

I will extend that help text with one more clause. It says an open invitation counts as a search for both players, and it gives how long the invitation lasts. I take that value from defaults.invitationLife, printed with %g like the idle timeout. Doing so keeps the text from drifting away from the real default. I append the extra argument to the printf argument list in the matching position, after idleTimeout, because a mismatch there would print garbage. Nothing else in the function changes. The simplest check is a test or a manual run of the usage output, confirming both values print.